Test input helpers cannot be trusted to give a plain single press. If a test presses a mouse button shortly after an earlier click of the same button, Windows may pair the two into a double click. Tests then see double-click messages nobody asked for and become order- and timing-dependent. Plain presses should always be fresh single presses. Tests that want a right-button double click need a direct way to ask for one, just as they already can for the left button.

Today LeftDown and RightDown just send the button-down event. The system pairs a press with the previous press of the same button if it comes within the double-click time. So a test that clicks, then presses again soon after, may get a double-click message instead of a down. The routing test relies on this accident to produce "rdbl". The fix is to break the pairing before every plain press. I'll have a ForgetClicks helper send a middle-button down and up, which the panels ignore, and call it at the start of LeftDown and RightDown.

DoubleClick then can't reuse LeftDown for its second press, because that would forget the first click. It has to send MOUSEEVENTF_LEFTDOWN directly. I'll add a RightDoubleClick that moves to the point and does a fresh press, a release, then a raw down and up. The header needs comments saying that a plain press is never the second half of a double click. The routing test should switch to RightDoubleClick and expect rdown, rup, rdown, rup, rdbl. That pins down both the new single-press behaviour and the explicit double click.